The document editor's layout test asserts things it cannot promise. It demands that the window fit whatever screen the test runs on, even one smaller than 1024x768. It also judges combo boxes by their minimum size hint, not by whether their current text shows. The test should check what users care about: the window, with its title bar and borders, fits a 1024x768 screen, and each visible combo box shows its chosen text whole, such as a long currency name.

Today the test requires the editor's frameGeometry to lie inside the available screen geometry, whatever that screen is. fitToScreen in the editor is also changing. It now bounds the size by the screen minus a fixed 16x48 decoration allowance, but then expands it to minimumSizeHint, so on a screen below 1024x768 the window may stick out, and that is intended. So I split the check. The layout's minimumSizeHint must fit within 1024−16 by 768−48, and I print the size on failure. The containment check runs only when the screen is at least 1024x768. That keeps the check meaningful on a small CI display without hiding a layout that grows too wide.

The combo box check compares width to minimumSizeHint, which says little about truncation. The editor now sets minimum contents lengths on the currency and print-layout boxes because names like "United States Dollar" get cut off. I'll measure the current text with fontMetrics().horizontalAdvance. For an editable box I compare it against the line edit's width. For a non-editable box I compare it against the box width less 24 pixels, a rough allowance for the arrow and frame, so it is approximate and style-dependent. On failure I report the object name and the text.